The grammar panel cannot reach the open list window's current column and row labels or its information line. It needs to read where the cursor sits in the grid and write a caption over the list. A window that has no information line must still work.

The list-window interface currently offers Name, Caption, RefreshGrid, GetPos and msFlxMulti, and nothing more. The grammar panel needs three further things from whichever list window is open. It must read the grid's current column and row as text, which the window updates on every cell entry, and it must set an information line over the list. Not every implementer has that line. Making the new members pure virtual would force every implementer, including test doubles, to spell them out. Instead I give them harmless defaults: empty strings for the column and row, HasLblInfo returning false, and SetLblInfo doing nothing. A window without the line then ignores the caption quietly.

GridStd and GridSimple override all four members. They return the text of their own lblCol and lblRow labels, answer true to HasLblInfo, and route the caption through ShowInfo. In tests, a fake window with an information line should confirm that the panel receives its column and row values and that it stores the caption that was set.